The test sources do not match the project's formatter output. Some statements are wrapped as if the line limit were 80 columns. Others run past 100 columns. Lambdas with several statements are packed onto one line, and one include list is out of alphabetical order. Running the formatter over these files therefore produces a large, noisy reformat, which buries real changes in review and makes the layout depend on who last touched a file. I want the ZooKeeper store tests, and the other affected test files, laid out exactly as the formatter would lay them out, with no change in behaviour.

Nothing in the store test file is wrong in what it does; the problem is only layout. Several statements do not match what the formatter produces. The `zk::Session::Open` call for the anonymous session breaks its arguments at about 80 columns, although the whole call fits on one continuation line within 100. The `for` loop over the lumeral branch paths packs its initializer list in a way the formatter would redo. The `EXPECT_EQ` on the `ErrConfigWriteFailed` message sits on one line just past 100 columns. The `zk::ACL` vector for the digest user is aligned under the opening brace instead of breaking after it.

The cause is probably that these lines were written or wrapped by hand, or under an older 80-column setting. The rest of the suite seems to follow a 100-column limit, and the sibling test files show the same drift. Examples are the `Session::Open` calls in the admin-session helper and in the client test, the `appendDeadLetter` and `deadLetterLine` expressions, and the single-line lambdas passed to `Pool::With` and `WithFresh`. One include list also places `<condition_variable>` after `<iterator>`, so sorted includes are off as well.

I could hand-edit only the worst line in each file. That would leave the next formatter run to rewrite the rest, so I would rather run the formatter over every affected test file with the existing configuration and take its output as is. Then the files are stable under reformatting and any later change touches only what it means to touch. I will not tweak the configuration to fit the current code. The 100-column layout already holds in most of the code, and changing the config would spread churn to other files.

The main care point is that nothing but whitespace and line breaks changes. String literals must stay intact, including split ones like the "still failing at offset 0 (attempt 3)" log text, which the formatter only regroups. Argument order must not move. Lambda bodies become multi-line but keep the same statements and return values. The include reorder is the only edit that is not pure whitespace, and the standard headers do not depend on their order. Raw string literals in the parameterised JSON cases must be left alone; only the surrounding brace lists may reflow.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, which confirms the reflow was purely cosmetic. Running the formatter a second time over the touched files should produce no further changes, and that is the property worth keeping, perhaps through a format check if the project runs one.